Setting the visibility of an item's children asks the caller to answer for the whole batch at once. It has to take a list of child data, fill a matching list of answers, and convert types back and forth. The one caller gains nothing from the batch. Children's visibility should instead be answered one child at a time, with the same rules: children only, in order, and anything other than show or hide leaves the child as it is.

Today `SetChildrenVisible` holds `m_lock`, walks `pFirstChild`/`pNextSibling` into two vectors (children and their `pItemData`) and an answer vector preset to -1. It calls the `ChildrenVisibility` callback once, then applies only TRUE or FALSE answers. The stated reason for the batch is that a caller could fetch the next children's data ahead. `CLocalMediaBranch::ShowChildren` does nothing of the kind. It copies the data into a second vector, builds a `ChildView` answer vector, and converts each answer back to an int. That is five allocations and two copies per call for nothing.

I'll change the callback to `std::function<int(void*)>` and call it inside the sibling loop, setting `bVisible` straight away. The lock is still held throughout, so children stay live. A deleted item still returns FALSE before any call. There is no longer a preset -1, so every callback must return an answer. The branch's lambda becomes a switch that maps Show to TRUE, Hide to FALSE and anything else to -1. The branch's own per-child view callback type changes to match, and its callers probably need a look. The tests should pin down three things: only children are asked, in order; a non-boolean answer keeps the child unchanged; and a deleted parent never invokes the callback, which now needs a return value.